Match events lump connecting, entering, leaving and switching teams into one kind, so consumers cannot tell a player joining from one leaving or learn which team he moved to. Each step should be its own event, with team changes carrying the new team.

Today every console presence phrase ("is connecting...", "disconnected", "joined the red team." and the rest) becomes the same Presence event with nothing else attached. The server-log parser also emits Presence whenever a userinfo sets or changes a name, including right after a Rename. A userinfo that only changes the team emits nothing. I'll split the event into Connect, Disconnect and TeamChange, and add a `team` field for the new team. Then sinks can switch on the type, the same way they handle every other event. For this, the console table's phrases need a step and a team beside their text.

In onUserinfo, Connect fires only the first time a client is named. A changed name gives only a Rename. TeamChange fires only when the team really differs from the current one and the client is already named. Because `bot` rides only on Connect, the tally has to carry the bot mark across a rename. Tests should cover these userinfo sequences, each console phrase mapping to its type and team, and a renamed bot still being counted as a bot.